The pbrender tool has to install its own results calculator through a global hook on TAcqui. It also has to pass the session's pressure unit factor into it and use an engine flag constant when it starts the session. Results should depend only on the measurement's own images and threshold, and pressures should stay in g/cm² with the display unit applied by readers. The renderer should then stop wiring up global state and build its picture context from the measurement it draws.

Right now main in this renderer calls TAcqui::setResultsCalculator with a lambda that runs calcResults(m, session().units.pressureUnitFactor). So every measurement's results depend on a process-wide hook and on whatever unit the session happens to hold. The library lifetime object, the tools and the benchmarks each install their own copy of that hook, some with 1.0f, and that is how they drift apart. The fix is for calcResults(TAcqui&) to compute from the measurement's images and threshold only, with pressures kept in g/cm². With that done, the setResultsCalculator line here can go, along with the results/results.h include it needed. Keeping the hook but standardising its factor would leave the same hidden global in place, so I am removing it rather than tidying it.

The renderer also needs to catch up with the public API. The init flag becomes PB_INIT_COUPLING from peltabox/peltabox.h, in place of the internal kFlagCoupling. sessionContext now takes the measurement, so I pass m, which probably gives the picture context that measurement's threshold and not an engine-wide one. The accepted init results 1, -5 and -6 stay as they are. Whether the picture path still converts pressures into the display unit needs a look, since results no longer carry that factor. A test should render the same measurement under two session pressure units and check that the stored results are identical.